Our tests guard long work with fixed wall-clock limits. On a loaded build machine the work just runs slower, crosses the limit and fails, even though nothing is wrong. Raising the limits only makes real hangs and runaway scans take longer to show up. I want the shared test helpers to judge work by something that does not depend on machine load. Pure computation should be limited by the CPU time it actually uses. Work that shows progress should fail only when that progress stops. Waits should keep going as long as progress continues.

The helper header has a `Watchdog` that aborts after a set time, plus `TickUntilComplete` and `WaitFor`, which take a time limit (60 seconds by default for the tick loop). All of these measure steady-clock time. That mixes two separate questions: is the work stuck, and is the machine busy? A test that is fine at normal speed fails when the scheduler starves it. A bigger limit only hides the real failures longer. So I want checks built on measures that load does not inflate.

Work that only computes, such as a scan over in-memory data, is best measured by its own CPU time. I plan to add a `CpuWatchdog`. It calls `pthread_getcpuclockid(pthread_self(), ...)` in its constructor, so it tracks the thread that creates it, which is the thread doing the work. Its monitor thread wakes every 200 ms through a condition-variable wait and reads that clock with `clock_gettime`. It aborts once `tv_sec` reaches the CPU limit. A busy machine slows the work without adding CPU seconds, while a quadratic scan still burns through its budget. One gap is a thread that blocks forever, because it uses no CPU at all. To cover that, the watchdog also keeps a wall-clock limit that defaults to 30 minutes, far from any honest slowdown. The abort message says which limit was crossed.

Work that has countable progress, such as requests an origin has received or files written, needs a different rule. I plan a `StallWatchdog` that takes a `std::function<std::size_t()>` giving the progress count. It remembers the last value and when that value last changed, and it aborts only if the count stays the same for `stall_limit`, which defaults to 120 seconds. The waiting counterpart is `WaitWhileProgressing`. Like `WaitFor`, it polls every 10 ms. It gives up only after progress has stood still for its stall limit, 60 seconds by default, and then returns `condition()` one last time so that a condition reached at the very end still counts. I am not simply making `WaitFor` longer, because a wait tied to progress fails quickly on a real stall and stays patient through slow but steady work.

There are edge cases to respect. The CPU clock counts only the creating thread. Work handed to other threads, such as the proxy's connection threads, does not count, so `CpuWatchdog` suits only work that runs on the test thread. The progress callback runs on the monitor thread, so whatever it reads has to be safe to read from there: an atomic, a count under a lock, or something like a directory listing. Both watchdogs share the same shutdown pattern as the existing one. The destructor sets `done_` under the mutex, notifies, and joins, so the monitor thread exits without waiting out its 200 ms tick. I also ignore the return value of `pthread_getcpuclockid`, which is probably fine on the platforms we target, but it is worth keeping in mind.

Once these exist, tests that currently wrap compute-heavy or progress-driven work in a plain `Watchdog`, or wait with a fixed `WaitFor`, should move to the matching helper. I still need to go through the suites and decide case by case which measure fits. The existing `Watchdog`, `WaitFor` and `TickUntilComplete` stay as they are for callers that really do want wall time.

A test of the helpers themselves should pin down a few behaviours, probably as death tests. A busy loop on the creating thread must abort with the CPU-time message. A sleeping thread must not trip the CPU limit. `StallWatchdog` must abort only when the counter freezes, not while it keeps moving. `WaitWhileProgressing` must return true when the condition is met, and false after the stall limit when progress stops short of the condition.